Headless, a hot key only works while one of the program's own windows has the focus. So a window that a hot key should bring back is never hidden, and tests can't exercise desktop-wide hot keys. Headless hot keys should behave like the X11 desktop grab: reach their window wherever the focus is, and refuse a combination another of the user's processes already holds. Tests need a way to press such a key.

Today RegisterHotKey takes a desktop grab only when DesktopConnectionFd() is valid, which means X11. Everywhere else the key is focus-only. Because of that, ShowWindow(SW_HIDE) on headless leaves a window with such a key visible, since nothing could show it again. I want headless to act as a desktop of its own. The user's runtime folder will record who holds each combination, so claiming a key there can fail with ERROR_HOTKEY_ALREADY_REGISTERED. Those keys count as desktop keys but carry a headless flag. Releasing one then goes to the headless record, not to backend::ReleaseDesktopKey. Both UnregisterHotKey and ForgetWindowHotKeys should share a single release helper, so neither path misses that distinction. Wayland stays focus-only.

The header comment needs rewriting to match: headless keys belong to the whole desktop, tests press them with qvwin::test::PressDesktopKey, and the hide exception applies only to focus-only keys. The existing hide test changes so that a hot-key window does hide headless. A new test should pin four things. A hidden window gets exactly one WM_HOTKEY with the right wParam and lParam. An unheld combination reports false. After unregistering, pressing reaches nobody. And a hot key lets the window hide even beside a tray icon that no tray shows.